Several kernel source files each declare their own eight-float vector type and their own unaligned load/store helpers. The patch-match file goes further and open-codes every vector move as a raw memcpy. These copies have already drifted apart: some take a reference, some are templates, some are bare memcpy calls. A fix to one spelling is easy to miss in the others. I want one shared definition of the eight-lane vector and its unaligned moves in the kit, used by every kernel, with generated code and results unchanged.

Right now this file defines its own Lanes type as an eight-float vector_size(32) typedef, commented as two SSE registers on the baseline path and one AVX register on the AVX2 path. Every unaligned vector access goes through std::memcpy. That covers the prior and energy loads in PatchCorrRows' output routine, the final store of each block, the spill of the partial last block into a float array, the source-row loads in the accumulation loop for both the single and paired rows, and the loads and store in CorrDistanceRows. A sibling file has load/store wrappers taking the vector by reference. Another has templated load/store over any T. The transform file has a value-returning load<V> plus a store overload for its Halves pair.

The duplication is what makes this worth doing. Identical typedefs live in four places and near-identical helpers in three, and this file doesn't even use helpers. The fix is to move Lanes, load and store into a shared kit header, kit_lanes.h, and pull them in with using-declarations. That is better than keeping per-file helpers or adding one more local wrapper here. The other files differ in small ways: reference versus template, and the transform file's value form. If I pick one canonical form, they can converge on it. The transform file still needs its value-returning load and its Halves store, so it keeps thin local wrappers that forward to kit::load and kit::store. It applies kit::store to Quad halves, so the kit's load and store have to accept the four-float vector as well as Lanes, probably as templates. The file whose helpers were already templated also probably relies on that generality.

Pulling store into scope here collides with the member function PatchCorrRows::store. Inside the struct, the member name hides the namespace-level store, and calls like store(d + 8 * k, c) would resolve to the wrong thing or fail. So I rename the member to storeBlock and update its two call sites in the accumulation routine, one of which is the Pair branch. Once nothing references memcpy directly, the cstring include can go.

There are edge cases. In the partial-block path, store(sums, acc[k]) writes all eight lanes into a local float[8]. Only the first n - 8k are read, so that is fine and matches the old memcpy size. In CorrDistanceRows I can pass distanceOf's result straight into store instead of naming a temporary. That only works if kit::store binds a temporary, through a const reference or by value. The comment about vectors passed by value to the inlined helper still holds, because distanceOf is unchanged.

I expect no behavioural change. The memcpy-based moves should compile to the same single unaligned moves on both paths. Tests should pin this down by running patch correlation with and without prior and energy, with widths that are not multiples of eight, so the tail path runs, and with both the paired and single-row paths. Outputs should be bit-identical to the current results on both the baseline and AVX2 builds.